When the host name in the configuration points at a name server that never answers, the check tool can sit for many seconds on each lookup. It asks the same name twice, once to check the host and once for the remote-host note. The check should give up on an unanswered lookup after a bounded wait, ask only once, and still report what it found.

Right now `check` builds its own lambda over `platform::os().lookup_ipv4` for `remote_host_note`. Separately, `default_options` gives the check a `resolves` callback that calls the same blocking lookup. So one host name goes to the operating system's resolver twice, and each call can hang as long as the resolver likes. I'm giving `Options` a single `lookup` built on a new `lookup_ipv4_within` with a time limit, `kLookupLimitMs`. It remembers the last host and its answer in a shared pair, so the note and the check share one wait. `check` then passes `options.lookup` to `remote_host_note` instead of making its own lambda.

A cache keyed on the last host seems enough here, because only one host is in play. The three-way result lets callers tell "not found" apart from "no answer". `remote_host_note` and the check's host finding probably need updating to take the new signature and to word the no-answer case. Tests should use FaultPlatform's unanswered lookup to pin down that the wait is bounded and that the lookup log holds one entry, not two.

While I'm in the usage text, I'm also saying that each option is taken once.